The death tests for the socket buffer code and for the 64-bit hash code each carry their own copy of the machinery that checks an assertion failure: redirecting stdout in the child, escaping text for the death-test pattern, and building the expected first line of the log. Two log tests likewise duplicate the log-line parsing helpers. These copies can drift apart, and any change to the log prefix format has to be made in several places. All of these tests should share one definition. Each existing assertion and log check should keep passing unchanged.

Right now this test file defines its own static `stdout_to_stderr`, `regex_quote` and `failure_line`, plus a three-argument `EXPECT_ASSERTION` with the file fixed to "src/mbuf". The macro runs the statement under `EXPECT_EXIT` and expects `KilledBySignal(SIGABRT)` with a pattern that matches the first assertion line. The hash64 death tests have an almost identical block, except their macro takes the file as a fourth argument. Two log tests each copy `log_line`, `trimmed` and `parse_log`. One of them also copies `messages_at` and a `regex_quote`. They already use the shared log-capture header for `split_lines`, `parse_line` and `stdout_to_stderr`.

The trouble is duplication of knowledge. Each copy encodes the log prefix layout: the function in a 12-character column via `%-12.12s`, then file, line number and "Failed assertion: ". So changing the log format means editing every copy. A copy that is missed breaks in ways that are hard to trace.

I'll move `log_line`, `trimmed`, `parse_log`, `messages_at` and `failure_line` into the `logcap` namespace in the shared header, as inline functions so that several test files can include it. `failure_line` can use the header's `ere_quote` in place of the local `regex_quote`. I should check that `ere_quote` escapes at least the same characters the local version did. The macro has to live outside the namespace, since it expands in the test files. It must fully qualify `logcap::stdout_to_stderr` and `logcap::failure_line`, and the header now needs `<csignal>` for `SIGABRT`. I'm taking the four-argument form of the macro because hash64 needs the file. Keeping a local three-argument `EXPECT_ASSERTION` here would redefine the shared macro. So this file gets a thin wrapper, `EXPECT_SKB_ASSERTION`, that passes "src/mbuf", and every call site here switches to it. The other option is writing the file at every call, which is noisy and easy to get wrong.

Some details need care. The redirect must still happen inside the child before the statement runs. `abort()` does not flush stdio, and the death test does not capture stdout. So stdout is flushed, dup'd onto stderr and set unbuffered, exactly as now. The truncation in the column matters: "skb_invariant" is longer than 12 characters and is cut to its first 12. That happens inside `failure_line`, so callers keep passing the full name. Lines without the log prefix must still come through `parse_log` with an empty level, so a stray print still fails a comparison.

Elsewhere, the hash64 test drops its copy and includes the header. The two log tests replace their local helpers with using-declarations for `log_line`, `messages_at` and `parse_log`. The one that used `regex_quote` keeps that name as an alias of `logcap::ere_quote`, so its bodies need not change. Other test files may carry similar copies and are worth a quick search.

The existing tests are the check. `OverrunsAreAssertions`, `ShiftBeyondHeadroom` and `InvariantChecksInOrder` must pass with the same function names and assertion texts. This is especially true where the order of checks matters: `size <= skb->used` must come before the headroom check, and each corrupted invariant must report the first broken condition. `skb_destroy(nullptr)` must still report "skb". The hash64 death tests and both log tests should pass without changes to their expectations.